With the library's built-in connection tables, the analyzer can misread 住んでいた. The い after the te-form should be the stem-word of いる (code 67), but the stem of いい (code 528) can also stand alone there, and it may win. An adjective stem on its own should only come before its own followers: its い ending and さ. Otherwise it cannot serve as a verb. Kana adjectives such as かわいい and やばい must still split into stem plus ending, and かわいさ into stem plus さ.

The library tables decide how a word ending in one connection code may be followed by a word starting with another. The word い appears three times in the dictionary: 67 for the stem-word of いる, 528 for the stem of いい, and 496 for the adjective ending. In 住んでいた, the stem of いい sits after で and before た, and the connection costs seem to let that path compete with, or beat, the いる reading. I still need to check the table entries for 528 and 126 to see which right-side connections they currently allow or price cheaply. The likely fix is in the library's tables rather than in the lattice search: make a lone adjective stem connect cheaply only to its own ending (496) and to さ (46), and leave it expensive or unconnected before た and other followers. Raising the word costs of い-528 instead would also hurt the cases where it is correct, so the connection itself is the better place to fix this.

The edge cases are the adjective paths, which must keep working. かわいい must still come out as かわい|い, これはやばい as これ|は|やば|い, and かわいさ as かわい|さ. These matter because 126, the code of かわい and やば, shares the same pattern as い-528, and whatever restriction I add must not cut the stem-to-ending or stem-to-さ links.

For the test, I use a small dictionary that holds these words with their real library codes and run bestPath against libraryConnectionTables(). The test checks the surface splits for all four sentences. For 住んでいた it also checks that the fourth word's partOfSpeech is 67. The surfaces alone cannot tell the two readings of い apart, so only the code shows which one was chosen.